The service-order form screen's header carries a large set of includes and forward declarations that belong to the shared document-editor scaffolding. This is duplicated across editors and drifts out of sync. I want the header slimmed down so it depends on the shared editor header instead, with the screen's behaviour unchanged.

Today the header for OrdenServicioFormScreen pulls in linea_carrito.h, carrito_lista.h, QJsonObject, QPointer, QWidget, QCoroTask, functional and optional. It also forward-declares AmbitoRaiz, QLabel, QVBoxLayout, and the editor_documento types ColumnaDocumento, ZonaCliente and TotalesDocumento. Those are the pieces any document editor screen needs, so listing them by hand here repeats what the common editor header presumably already provides. I'll include screens/editor_documento.h and keep only the forward declarations specific to this form: AppButton, AppDateField, AppDropdownField, AppTextField, OrdenServicioController and QStackedWidget. I also keep item_catalogo.h.

The risk is that some type used in the class body is no longer reachable. That includes QWidget as the base class, std::optional and std::function members, QCoro::Task return types, the editor_documento pointers, LineaCarrito, QLabel and QVBoxLayout. I still need to confirm that editor_documento.h really includes or declares all of them, and that the .cpp doesn't rely on transitive includes that vanish. A clean build of this screen and its users is the main check, since the class behaviour itself is unchanged.